The scanner re-lists the live-status folder and re-reads the desktop app's session records on every scan or refresh, even when file events already show nothing changed there. We want those reads skipped whenever events can vouch that nothing changed, so idle scans stay cheap, without missing real changes.

Today the events watcher covers only the Claude and Codex transcript roots. On every scan, `scan` lists `liveStatus_` again. Once `kOpenSessionsRefresh` has passed, it also calls `openSessions_.refresh(now)`, which walks each Claude app's record folder. Neither of these reads benefits from the events the scanner already receives. The fix is to add the live-status folder and the app's record folders to the watched roots, and to keep two dirty flags in the scanner header. `noteChanges` sets those flags from each change set. A full walk sets both flags, because a walk means the events cannot be trusted. `findChangedFiles` has to run before the open-sessions refresh so that the flags are current when it runs.

I'm keeping the record folders as they were watched, in `watchedRecordFolders_`. If the app's folders later differ, say an app was installed or removed, I reset `events_` so the next scan watches again and walks. The old trick of forcing a walk by setting `lastWalk_` to the distant past is replaced by an explicit `walkDue_`. Tests should check four things. With events on and no change, no relist or reread happens. A change inside the live-status folder or a record folder triggers a reread. A change to a sibling path that only shares a prefix does not. A new app folder causes a rewatch.